When a booking collides on its key with another user's entry that is not yet committed, the booking is refused for good as an error, although it was never at fault. Running out of memory is also turned into a refusal. Both should instead be handed on, so the caller can undo the booking and try again later. A full disk should be named as one of the causes passed on in this way.

Today `Insert` catches `EFirebirdError`. If the error is `retryable()` (a lock conflict, a lost connection), it cancels a pending insert on `tbZeiterfa` and rethrows. Every other error goes to `Abbruch`, which returns 5. A duplicate-key error counts as permanent. But the collision check runs in our own transaction and cannot see an uncommitted row from another user, so the key may be taken by something that later rolls back. `std::bad_alloc` falls into the generic `std::exception` branch and also becomes 5.

I am adding a prepared `qryEintrag` that counts the ZEITERFA rows for `FMiNumm`, `FDatum` and the ZEANFANG of the pending row. This goes in a private `EintragGespeichert()`. If no insert is pending, it answers true, which keeps the old refusal. On `DuplicateKey` with no committed row, I cancel the insert and rethrow as a `Transient` error with the same SQL and GDS codes and a German note added. `bad_alloc` gets its own branch that cancels and rethrows. I keep the header comment in step with this. Tests should pin that a duplicate key reports `DuplicateKey` and is not `retryable()`, and that a value too long for its column is still `Permanent`.